The big-document benchmark times deletion by calling the tree's raw delete directly. A user never deletes that way. They select the item and use the Delete command, confirm the question, and the removed items are kept so Undo can bring them back. The current figure therefore leaves out the work the real command does, and it can look better than what users get. The delete measurements, and the floor they are compared against, should follow the real path: the Delete command with its confirmation, and the items kept for Undo.

Today the collapsed-tree, expanded-tree, screen-reader and sub-level delete timings all call tree.Delete on a top item or child. The bare comparison tree is handled the same way, through bare.Delete. Neither path goes through the Delete command, and neither keeps anything for Undo. So the benchmark never measures the cost of recording an undo step for a 111,111-item subtree. With my other changes, that cost no longer includes a walk, because TSubtreeStep::Cost now counts bytes lazily. It also never measures the layout's handling of items that are about to be removed once they are held instead of freed. The benchmark should time what a user actually triggers.

For the view tree I want a helper that clears the selection on the item's Owner(), selects the item, and runs commands.actEditItemDeleteExecute(). The command moves focus itself, so the helper should leave focus alone. The existing InView check on tree.FocusedItem() after the delete then checks the command's own focus handling, which is what matters.

The command asks for confirmation. The other benchmark already has a TYesPrompter that answers OK. I am moving it into a shared bench header so both mains can install it, and this main will call SetPrompter with it right after resource init. Without that, the delete would block on a dialog, or do nothing, depending on how the prompter is set up.

The bare tree has no view and no commands. To keep the floor comparable, I will build the same undo step the command uses, a TRemoveStep named "Delete", and call Remove on the bare tree. That keeps the floor meaning "the same items taken out and kept, without a view". If I left bare.Delete in place, the floor would free the items, and the gap between the two numbers would blur the view's overhead with the difference between freeing and keeping. The step object goes out of scope inside the timed lambda, so its Discard or destructor cost probably lands inside the measurement. That is worth checking against what the command's undo stack does, because the command keeps its step alive. If destruction frees a large subtree, the floor could be inflated. I will look at TRemoveStep's destructor before trusting the comparison.

CollapsedTree now needs the commands object. The line that fetches window.ItemCommands() has to move above the CollapsedTree call in ExpandedTree, and the later duplicate declaration goes. The header comment at the top of the file should also say that delete means the Delete command with its items kept for Undo, so the reported figures are read correctly.

Edge cases: the screen-reader delete and the loop over top->Child(2) also go through the command, so selection must be cleared each time. Otherwise an earlier selection would widen the delete. Because the undo stack now holds every deleted subtree, memory stays higher through the later measurements than before. That is realistic, but it is worth keeping in mind when reading the numbers. The check the benchmark already prints still needs to hold with this flow: focus kept in view after delete.